When the app starts and reopens a previous session, records that the filters rejected last time stay rejected. Filter settings may have changed since then, so those records should get another look at startup, and the views should reflect the new result.

Right now RunWindow builds the frame, attaches the startup object, shows the window with showAsPlaced, and goes straight into application.exec(). Nothing asks the crawl tree to reconsider records that were filtered out in an earlier session. Those records keep their old verdict even when the current filters would accept them. I plan to call startup.controller().tree().reevaluate() after the frame is visible and before the event loop starts. Then I'll send ViewCode::RecordsReevaluated through notifyViews so the attached views refresh. That is why crawl_controller.h and view_sink.h need to be included here. The notify call takes an int, so the enum needs a static_cast.

I only do this when startup.document().downloading() is false. If a download is already running, re-evaluating the tree underneath it could conflict with records being added as I go. That guard is probably enough for now, but the crawl side still needs a look. I place the call after the frame is attached so the views exist to receive the notification. A test should check three things: records rejected under old filters become accepted once the filters change, nothing is re-evaluated while downloading, and views receive RecordsReevaluated exactly once at startup.